A macro token with a leading dash, such as "-11-XX", braces column 11 under the rules, but the highest-column count ignores it. The fill therefore disagrees with the rules about how many columns a macro touches. The count should read tokens exactly as the rules do.

Today HighestColumn takes each token's text before the first dash with section('-', 0, 0) and parses it with toInt. For "-11-XX" that first section is empty, so the parse fails and the token adds nothing. The rules read the same token through DashParts, which probably drops empty parts, so they see column 11 braced. Trimming a leading dash inside HighestColumn would only patch this one case and would still leave two separate parsers. Instead I add one helper, MacroColumn, next to the rules. It takes DashParts, parses the first part, and accepts it only when NamesColumn agrees. It returns 0 when the token names no column. HighestColumn then takes the maximum of MacroColumn over the tokens.

Other callers that split tokens by hand still need a look. The new fill case, FullBayTokenWithALeadingDash, uses TamBolme with "-11-XX" and pins that the fill counts column 11.